Stamping into a folder that already holds a file of the same name quietly loses or hides work. A second source stamped with a number already used can overwrite the first exhibit, a repaired file replaces an older one without asking, and a taken range name only earns a notice after the fact. Whenever a name is taken, I want to be asked whether to keep both, replace, or cancel that file, once per file or once for the rest of a list. The command line should keep both unless `--replace` is given. A page list that names no page of the file should fail with a clear message and write nothing.

Today a taken range name is handled by appending a suffix and then telling the user through a plain message. The existing test expects exactly that: a `Message` whose text names the "(2)" file. Elsewhere nothing is asked at all. In the repair-warning test, going past the caution leaves `older` with two pages, so the new stamped file lands on the older file's name without any question. I expect the same silent overwrite where a second, different source is stamped with a number already in the folder. This happens with a name rule like "Piece #x" that leaves out the source's name.

The cause is probably that the stamped file is written straight under its intended name, with only the later rename to the range name checking for a collision. So I want every run to write under its own work file first. The final name is decided once, at the end. If it is taken, a `NameTaken` question offers `KeepBoth`, `Replace` or `CancelFile`. I could keep the current auto-suffix and add only a notice, as today. That still decides for the user and gives no way to replace on purpose, which the repair case clearly wants. The CLI has no one to ask, so it keeps both by default and replaces only with `--replace`.

The edge cases drive the tests. A three-page file stamped with `--increment` from 7 must not touch "Piece 7.pdf" on its way to "Piece 7 to 9.pdf", and nothing should be asked, because its final name is free. The question must quote the taken name, and its explanation must quote the name keeping both would give, "Piece 7 (2).pdf". Cancelling must leave the number field at 7, `Label10` unchanged and `list_pieces` unchanged. Keeping both or replacing advances the number to 8. With a split page list the question must come before any piece is made, so a cancel leaves only the older file, opens nothing and keeps the number at 12.

For a list of files, asking three times is tedious. The question carries an answer that can apply to the rest of that list only: the buttons string does not end with '|' when the check box is offered. A later single file must be asked again, without the check box. With "cancel for the rest", nothing new is written and the number stays at 1. With "keep both for the rest", one question produces all three "(2)" files. Yesterday's files must keep their "yesterday" bytes in every case.

There is a related failure. A page list like "50", "12>20#d" or "0-x" that names no page of an 11-page file should yield one message quoting both the file name and the page list. It should write nothing and leave the number, label, list and page field alone. In a list run, the next file takes the number the failed file did not use. On the CLI this becomes exit code 1, with the same quoted names on the error output.

The test file needs reworking too. The earlier range-name test expects `NameTaken` answered with `KeepBoth` instead of a message. The repair test expects a `Replace` answer after the caution, and checks that only "Piece  1 - r.pdf" remains. Beneath all this, renaming without replacing must refuse any name in use, including a dangling link or a folder, and renaming with replacing should swap the file in one step. Both are tested at the file-operations level.